Settings loaded from the picture settings file go to the scanner as they are, even values the settings dialogs would refuse, such as a picture window outside 1280 x 1024 or a quality above 100. Such values should fall back to their defaults, and the user should be told which file and keys were wrong.

Today LoadSettings reads every row of the settings table with GetInt and stores the result as it is. GetInt reads "-20" as 0 and "640x" as 640, so a hand-edited file can hand the scanner a window or quality that the dialogs would never accept, and nobody notices. I want a check that runs after LoadSettings, so loading itself stays unchanged. The check reads the raw text of each key again to catch non-numbers, and it uses the same range checks as the dialogs, pictureWindowInRange and qualityInRange, so the file and the dialogs agree. The four window values fall back together, because resetting only one coordinate could still leave a window that is out of range. Each failure returns one warning string that names the file and shows the keys with their values through displayText.

Both callers, the dialog's LoadSettings and the console's readSettings, need to show these warnings. Tests should cover negative and non-numeric text, a window smaller than 2 x 2, a window touching 1280 or 1024, and quality 100 against 101. They should also check that a valid file produces no warnings.